When a custom editor refuses a commit, the host's DisplayError handler may clear the property list or remove the row being edited. Today that leaves the edit still active, so the refusal is committed and reported again. The host should hear of a refused commit exactly once, with the edit ended, the editor hidden and the old value kept.

Right now CommitActiveEditor catches the editor's refusal and calls DisplayError (or ReportCurrentException). Only afterwards does it hide the editor and clear m_ActiveEditor. The trouble is that DisplayError goes out to the host. A handler there that clears the property list or removes the row probably leads back into committing the active edit, and m_ActiveEditor still points at the same editor. That editor refuses again and reports again, and the cycle can repeat. The fix is to drop m_ActiveEditor, still guarded by the identity check against the local editor pointer, before either report goes out. I put this in a small lambda that both catch blocks call. ResumeNext still hides the editor afterwards through the held pointer, and then the grid takes focus back unless focus has moved away.

I considered guarding with the m_committing count instead, but that would need every reload path to check it. Clearing the active editor fixes the state itself. The test should cover both Clear and Remove from the handler. It should assert one report, no active editor, an invisible editor and the value still "old". The handler's re-entry is bounded so a regression fails the count rather than overflowing the stack.